The library table's field accessors (GetInt, GetText, GetBlob, BlobSize, BlobStamp and the setters) are slow on a large tree. Each call looks its field up by name, and that lookup compares the name with every field's name without regard to case. A scan of the tree reads four numbers from each of 10 000 records, so these lookups become a real share of the work. Repeated reads of the same field should become cheap. They must still return the field the name says: after the table is closed and reopened, when a caller reuses a buffer for another name, and when a name is written in another case.

Today every accessor in TEngineLibraryTable goes through table_->FieldByName(std::string(name)). Each read or write of a field therefore builds a std::string from the view and has the dataset compare it, ignoring case, against every field's name. For a scan that reads four numbers from each of 10 000 records, that is tens of thousands of string builds and linear scans that give the same answer every time. The callers almost always pass constant names such as field::ParentID, so the text of a name usually sits at a fixed address.

I plan to route all accessors through one private helper, Field(name). It remembers where each name's field was found, keyed by the address and length of the name's text. Keying by address is a single pointer and size comparison, with no hashing and no copy. I cannot hold on to TField pointers, because the dataset makes its fields anew at every open. A stale pointer would dangle after Close and Open. So I store only the field's Index() and fetch table_->Fields(index) each time. Keying by the name's content instead would mean hashing or comparing the text, and a case-insensitive map on top of that, which is close to the work I am trying to avoid.

An address is not proof of a name. A caller can reuse the same buffer for a different name, and an index can go out of range or point at another field after a reopen. Before using a remembered position I therefore check that the index is within table_->FieldCount() and that the field's FieldName() equals the name exactly. If either check fails, I fall back to FieldByName and store the new index for that entry. A name given in another case, such as "password" for PassWord, fails the exact comparison every time and so always falls back to FieldByName. That is slower, but it still returns the right field, which is what matters. Names not yet remembered are looked up normally and added to the list. The list is capped at 16 entries so that callers passing transient buffers cannot make it grow without bound. Past the cap, lookups simply go uncached. A linear search over at most 16 entries is cheaper than the scan it replaces.

BlobSize and BlobStamp pass the field on to StoredBlob, and GetBlob and SetBlob hand it to TVizuBlobStream, so they all need only the TField* that Field returns. Their behaviour is otherwise unchanged. The members go before session_ and table_ and need no setup in the constructor.

The test should pin down correctness, not speed. I will append a record, find it, and then read through one char buffer whose contents I overwrite in turn: "ParentID", then "PassWord", then "password", then "ParentID" again. I also read a constant name alongside. Then I close and reopen the table and repeat the whole sequence, so that the stale index after a reopen is exercised too. Each read must return the value stored for the field the name currently spells.